At the password prompt, pressing Ctrl+D (or Ctrl+Z then Enter on the Windows console) before Enter should cancel, not count as an empty password. Today the command behaves as if an empty password was typed. It should instead fail with a password error and send nothing, the same way Cancel leaves the window's prompt.

The password callback in CliEnvironment, askPassword, returns std::optional<std::string>. The only distinction it can make is between no terminal (nullopt) and some text. ObtainPassword treats any text as the password, so an empty string from an end of input looks exactly like an empty line ended with Enter. I want the callback to report how the prompt ended. I'll use a small answer struct with an Ending enum (a line, no terminal, end of input) and the text. A bool beside the optional would also work, but it reads badly and makes "nullopt plus flag" possible. I'll default the ending to kNoTerminal, so returning {} keeps meaning "no terminal".

ObtainPassword should copy the text out and wipe it before it branches, so every path wipes it. Then it should fail with kExitPassword on kNoTerminal, as before, and with a new line on kEndOfInput. Both AskPassword implementations have to fill in the ending. On POSIX that means a read ending before a newline. On Windows, a lone Ctrl+Z followed by Enter counts as end of input. The test fakes need to return kLine answers. A test should check that end of input gives kExitPassword and that nothing reaches the gateway.